When the app checks whether its main window is covered by other windows on X11, it treats the desktop shell's panels (taskbars, docks, the bar that holds the system tray) as ordinary windows. A panel can therefore count as covering the graph window, and the app decides it is hidden when it is not. Panels should be ignored the same way the desktop itself already is.

The X11 probe reads each window's attributes, geometry, WM_CLASS and EWMH properties. It sets `window.isDesktop` only when `_NET_WM_WINDOW_TYPE` contains `_NET_WM_WINDOW_TYPE_DESKTOP`. The caller probably skips `isDesktop` windows when deciding what sits above ours. A panel announces itself as `_NET_WM_WINDOW_TYPE_DOCK`. It usually stacks above normal windows and is mapped and visible, so it looks like an occluder. That matters most now that the app hides into the tray, because the tray lives in exactly such a panel.

I will intern `_NET_WM_WINDOW_TYPE_DOCK` in the constructor next to the other atoms. I will read the type list once and set `isDesktop` if it contains either the desktop or the dock atom. I am folding docks into `isDesktop` rather than adding a separate flag, because every consumer wants the same answer: this window does not cover ours. Adding a flag would mean touching every consumer. The field comment in the struct must say it now includes shell panels.

A window may list several types, and matching either atom is enough. A test should pin down three cases: a dock-typed window above ours is not reported as covering, a desktop-typed window still behaves as before, and a normal window is still reported.